Opening a very large file in the editor, or one with extremely long lines, can use far more memory than the machine has free. The load simply goes ahead and the editor can stall or fail. A file the editor cannot reasonably hold should be refused with a clear reason before memory runs out. Where possible, the refusal should come before the file is even read. Ordinary files must keep loading as they do now, without noticeable extra cost.

Right now `TDCMemo::LoadFromFile` reads the whole file with `ReadWholeFile`, decodes it with `DecodeSource`, and hands the UTF-8 to `SetUtf8Text`. Nothing checks the size against what the control can hold or against free memory. A huge file is read in full and then laid out, and a text with very long lines costs the control much more than its byte count suggests. I want to refuse such files early and report why through the existing `error` out-parameter.

The first check runs before anything is read. I take the size from `StatFile(path)` and the free physical memory from `QueryMemoryStatus()`, and ask `FileLoadRefusal` with long lines assumed absent. That catches plainly oversized files without spending the memory. Decoding can grow the text, though, and long lines raise the cost per byte, so a second check runs after `DecodeSource`. By then the decoded buffer has already been allocated out of the earlier free figure, so I count its size back into the free estimate. Scanning every text for long lines on every load would be wasted work. I only scan when it could change the answer: when the text grew past the file size, or when the text size times `MemoryPerLongLineTextByte` exceeds the estimated free memory. `HasLineLongerThan` uses `memchr` on '\n' and treats a line as long only when it is strictly more than the limit. A final line with no newline that exceeds the limit also counts. Decoding probably turns CR line ends into LF, which is worth confirming. A small `Refuse` helper handles a null `error`.

Tests should cover several cases. A file over the limit must be refused before it is read, and its message must land in `*error`. A null `error` must be tolerated. A text with one line just over 1 MiB must be refused when memory is short, while a line exactly at the limit must not count as long. A trailing unterminated long line must also be detected. Callers still need a look to make sure they show the message.